Two kvemu processes can today be started on the same device folder, and both then write its registry and overwrite each other's state. A second kvemu on a folder already in use should be refused with a clear message. The folder should become usable again once the first kvemu exits.

Right now Emulator::open builds a DeviceFolder from options.deviceFolder and goes straight on to erase or provisioning. Nothing stops another process doing the same at the same moment. I want an exclusive, non-blocking flock on a "lock" file inside the folder, taken before erase and before the state check. flock fits better than a marker file because the kernel drops it when the process dies, so a crash never leaves a stale claim. The descriptor lives in the object and is closed in the destructor. Copying has to be deleted, or a copy would close the same descriptor twice.

Opening the lock file needs the folder to exist. So the claim creates directories first and reports an open failure as "cannot use the device folder ...". That means the script test that checks for "cannot create the device folder" should now expect the new text. Probably the old message came from a later creation step, and that step still needs a look. If the lock is already held, the error says the folder "is in use by another kvemu". The unit test should claim once and check that a second claim fails with that text. It should then check that a fresh claim works after the first object is destroyed.